The monitor and runtime headers all sit in two flat directories, so it is hard to tell the command handlers from the lookup helpers, the trace and MSC code, or the host and kernel pieces. Group them into subdirectories by concern so the layout shows the structure, and update every include to match.

This file holds the MSC log: its state, line output, start with instance heads, close, and installation into the kernel. Today it includes its own header and its neighbours by flat paths such as "monitor/msc_log.h", "monitor/symbol_hooks.h", "runtime/kernel_hooks.h" and "runtime/value_writer.h". Once the headers move into subfolders, those paths stop resolving. The MSC log belongs under monitor/trace next to trace_text. Symbol hooks go to monitor/control and name prompts to monitor/lookup. On the runtime side, output_sink goes to host, kernel_hooks to kernel, and value_writer to notation. "system/system_state.h" and the standard headers stay where they are.

I keep the include paths rooted at the top of the source tree and do not add the new folders to the search path. That keeps each path unique and makes the grouping visible at the include site. The includes also have to be re-sorted, since alphabetical order changes with the new folders. Other files that include msc_log.h, such as the log commands, the MSC truncation, the interactive MSC command and the program entry, need the same update. So do any build lists that name these files, which probably still need a look. The behaviour does not change, so a full clean build that resolves every header is the real test.